The media window tests give up too soon. The fixture's PumpUntil stops after about two seconds, and the real-player test waits only 20 seconds for the player to close. On a slow or loaded machine these tests fail although nothing is wrong. Waits should last long enough that only a real failure reaches the limit.

Today the fixture's PumpUntil loops at most 200 times, calling Application.ProcessMessages and then Sleep(10). It returns done(), so it gives up after about two seconds. Work that takes longer under load, for example the player opening or a window closing, shows up as a test failure. Other test files in this change are moving to a shared dialogtest::PumpUntil with a generous default limit, and some take an explicit timeout such as 300000. I plan to delegate to it here instead of keeping a private loop with its own bound. That keeps one place to tune, and a passing run still returns as soon as done() holds. I expect the shared default to be about a minute, but I should check it before I write that into the comment.

In OpensEveryKindWithTheSystemPlayer the wait for the system player to close is a hand-written GetTickCount loop. I am only raising its deadline from 20000 to 120000 milliseconds rather than moving it to the shared helper, so the loop itself stays as it is. The longer limits only cost time when a test actually fails, which is acceptable. The tests should still pin down the same outcomes as before, with only the timing slack changed.